The chart's readers of the system settings re-parse strings on every query. Asking for an info item, a star's colour or whether a star shows in a view turns the stored table text back into a typed value each time. These queries run repeatedly while a chart is drawn, so the same few strings are parsed over and over. The readers should get ready-typed answers that stay correct after a load, a reset or any edit to a cell through the existing setters. Nothing visible to the user should change, including the rule that only 表示する shows a star.

Right now `infoItem` calls `infoItemNamed(KCSG(row, column))` on every call. `starColour` runs `toUInt` on the colour cell and converts it with `colourFromWindows`, returning nothing when the cell is not a number. `showsStar` compares the cell against `q(kShown)`. All three sit on the drawing path and redo the same string work each time. The fix is to keep typed copies next to the string tables: `infoItems_`, `starColours_` and a per-row array of shown flags. The getters then become plain array lookups.

The open question is when to refresh those copies. A lazy cache with dirty flags would work, but every write already goes through `setKCSG` and `setSG1`. Both `setStarColour` and `setShowsStar` route through `setSG1`. So I can update the typed value at the moment a cell is written. Bulk changes all end in `writeTitles`, which runs after every load or reset. I'll have it finish by calling a `parseCells` that rebuilds everything. A single-cell `parseStarCell` handles the star table. Only the colour column and the columns from `kShowInChartColumn` onward carry typed meaning, and other columns are ignored. The shown-flag index is `view - kShowInChartColumn`, so the `StarView` values must match those columns. Writing `kColourShownColumn` must not touch the parsed colour. The title cells in row 0 and column 0 also get parsed, which is harmless.

The risk is some path that writes `info_` or `stars_` directly, skipping the setters and `writeTitles`. Any such path would leave stale typed values, so I need to check the load code and the key table for direct writes.

Tests should cover several cases. After a load, an empty or non-numeric colour cell gives no colour and a number gives the right colour. After `setSG1` or `setStarColour`, `starColour` reflects the new value at once. `setShowsStar` flips `showsStar`, and an unknown text reads as not shown. `setKCSG` updates `infoItem`, and a reset restores the default items.